The test helpers are split across two namespaces. Some sit in quillory::testing, with CapitalCase names such as SandboxProgramOptions and RunMainLoop. Others sit in quillory::test, such as SandboxInfo, SandboxAdmin and ScopedFaults. The log test also reaches into the main form's members, like frmTweet, to read the popup's card count, which ties the test to how the form happens to expose its parts. The goal is one namespace, quillory::test, with consistent camelCase function names. Tests should reach the program's windows and parts by their object names instead of through form members, so the form's internals can change without breaking the tests.

Today the log test mixes quillory::testing and quillory::test in the same fixture. It registers a quillory::testing::QtEnvironment and builds options with quillory::testing::SandboxProgramOptions and a quillory::testing::SandboxSignIn. It holds a quillory::testing::ProgramDir next to quillory::test::SandboxInfo and SandboxAdmin. The helpers are being merged into quillory::test, and the free functions now start lowercase. So SandboxProgramOptions becomes sandboxProgramOptions, while types like SandboxSignIn, ProgramDir and QtEnvironment keep their names. Every use in this file has to follow, or it will not compile against the merged headers.

NotModifiedIsAnEmptyResultNotAFailure reads frmMain->frmTweet->CardCount() before and after the injected 304 fault. Going through the form's member is the coupling I want to drop. The other tests in the same change are moving to a lookup by object name, quillory::test::findWindow<TfrmTweet>("frmTweet"), for top-level windows, and findPart for children of the main form. I use findWindow here because the popup is its own window. I call it at both points rather than caching a pointer. That matches StalledPollTest, and it also reflects the window as it exists when each check runs. This file only needs findWindow once or twice, so I write the qualified name instead of adding a using declaration. If the lookup fails to find a window named "frmTweet", the test would dereference null. It is worth confirming that findWindow asserts or fails clearly in that case.

The test's meaning stays the same. A 304 from the statuses path must leave the tray image at 0 and the hint unchanged, and it must add no cards. The only change is that the card count is read through the named window. The test should still pass against the sandbox exactly as before.